Several end-to-end tests each keep a private copy of the same helpers. One writes a signed-in user (a month-long kept session plus the tutorial and sidebar-tour flags) so the program opens on its hub. Another waits for an accessible push button that is actually being drawn. The copies have already begun to drift in comments and small details. The test that quits Parlio after an update announcement should use one shared version of these helpers, like the other hub tests. Then a change to what "signed in" means, or to how a shown button is found, is made in one place.

This test file defines its own seedSignedInUser in the anonymous namespace. It saves a StoredSession through SessionStore with fixed tokens, an expiry thirty days ahead, an email, a user ID and a first name, and it sets onboardingDone and sidebarTourDone in Prefs::standard(). It also defines shownButton. That function asks screen_reader::find for a "push button" with the given name. It then checks the AT-SPI showing bit, which is constant 25, in the object's facts from platform::Accessibility. The trayless-process test and the snippet-form test carry near-identical copies of seedSignedInUser, and the trayless one also has the same shownButton. Three copies of a fixture that decides what state the program opens in invite drift. If one copy gains a flag the others lack, the tests stop starting from the same hub.

I am moving these into a shared signed_in_program helper, which each test includes. I call signed_in_program::seedSignedInUser and signed_in_program::shownButton by qualified name so the namespace makes clear where they come from. The other two files also share a program environment builder, exposed as signed_in_program::environment(). This file does not use it. It builds its own QProcessEnvironment inline because it needs more than X11 and accessibility: the feed address for the appcast. So I leave that inline construction alone rather than forcing the shared environment onto it. Merging feed settings into a shared builder would leak an updater-only concern into the hub tests.

The shared versions have to keep exactly the behaviour this file relies on. The session must be valid long enough that no backend is asked. Both flags must be set so the hub shows at once. shownButton must require the showing state, not just existence, because the quit button may exist in the tree before the sidebar is drawn, and clicking an undrawn object would fail. The QDateTime include may now be unused here. I should check whether anything else in the file still needs it, or the screen_reader include, before trimming.

No new test is needed. The parameterised QuitAfterAnnouncement test, both when it ends through the "Quitter Parlio" button and when it ends through terminate, should still end with status zero. The trayless and snippet-form tests should still reach the hub. If any of them stops reaching the hub, the shared seed differs from what that test expected.